The renderer has two output paths, writing a whole bitmap and writing in bands. Each ends with its own copy of the same step: finalise the image destination, log why nothing was written if that fails, and pass the reason back to the caller. The two copies can drift apart. Both paths should report a failed write in exactly the same way, and that should be kept in one place.

At present, both `VORenderer::writeOutputBitmap` and `VORenderer::renderBandsToDestination` finish the same way. If `shouldAbortRendering()` is true they return false. Otherwise they call `destination.finalize()`. On failure they log "output not written: {}" with `destination.errorString()`, copy that string into `error` when the pointer is non-null, and return the result. The duplication is the whole problem. A later change to the message or the error handling could land in one path and miss the other.

I'll move this step into a free helper in the existing anonymous namespace. It takes the `ImageDestination` and the `QString*` and returns whether the file was written. Each caller then returns the helper's result. The abort check stays in each caller before finalising, because a cancelled render must never finalise, and the band path's comment depends on that order. A null `error` is still allowed. Behaviour should not change, so existing tests should pass as they are. A test should still check both paths: a forced finalise failure returns false with a non-empty error string, and a cancel before finalising leaves no output file. The stream tests are probably being tidied with shared support helpers at the same time, but that does not affect this code.